Matching a line's name against the selection is too slow. It runs for every line of the file, and it always loops over the selected names, even in the usual case where only one line is selected. This check should cost less in that single-name case, and the result must not change.

Today line_index walks sel.line_names with same_text and returns the first matching index, or -1. It runs once per line of the file, so the loop setup and the vector access are paid every time. Nearly always the selection holds just one name. I want a fast path for that case. I'll add first_name and a one_line flag to Selection and test one_line first. When it is set, I compare against first_name and return 0 or -1, and no loop runs. Storing the flag is better than checking line_names.size() at each call, because that load plus compare is exactly the overhead I'm cutting.

The new fields default to one_line = true and an empty first_name. So select_lines must fill first_name from line_names[0] and clear one_line when there is more than one name. Otherwise a multi-name selection would only ever match its first name. That needs a look. A test should check that with several names, each index is still found, and a non-matching name gives -1 in both modes.